OEMC, the encoder calibration command, rejects valid ways of naming the drive. In the short form the third word must be a stage word, so a drive-profile name such as PROFILE1 fails. In the long form it must be a profile name, so a stage word fails. Both forms should accept either a stage word (meaning that family's profile) or a drive-profile name. The long form should still report a bad third word before it looks at the numbers. OEMC is about to get a real handler, so its validation has to accept what users will actually type.

Each `RangeForm` lists one `Check` per argument. For OEMC, the six-word form puts `kStage` in the third slot and the eight-word form puts `kProfile` there. In `checkForm`, a `Stage` word is only collected into `stages` for the stage-word checks that run afterwards. A `Profile` word is looked up on the spot and fails with message 103 before any number is tested. `numberPasses` returns true for both kinds, so neither is range-checked. The upshot is that each form accepts exactly one kind of name. A short form naming a profile therefore falls through to the stage checks and fails there. The existing test expects 104 for PROFILE1 in the short form.

I want to keep each form's order of checks and just widen what the third word may be. That points to two new kinds rather than one.

In the short form, StageOrProfile accepts the word at once if `LookupProfile` finds it. Otherwise it goes into `stages` and gets the usual stage-word treatment, so a bad word in the short form keeps whatever message the stage checks give today.

In the long form, ProfileOrStage is tested in the first pass, before the numbers. It fails with 103 only when the word is neither a profile (`LookupProfile` > 0) nor a stage word (`StageNameCheck` returning 1). So a bad name still wins over bad numbers, as the existing long-form cases expect.

A single merged kind would break one form or the other. Either the short form would lose its later stage-word reporting, or the long form would stop testing the name first.

Edge cases:
- A word that is both a profile and a stage name: the profile lookup comes first in both kinds, and in the short form it then skips the stage checks.
- `numberPasses` needs cases for both new kinds so its switch stays complete. They return true like the others.

OEMC is also being wired to a real handler, and the CLI state gains settings for requested pulses and a timeout. The short form uses the values the long form stored, so both forms must reach the handler with either name. The console reader is also changing so that stdin that is not a terminal stops being read once nothing is waiting, which lets scripted runs of the new command finish.

Tests should pin down:
- PROFILE1 in the six-word form is accepted with no message.
- A stage word in the six-word form still reaches the stage checks, using OAK with the expected 104.
- An unknown name in the long form gives 103 even when the numbers are also out of range.
- The existing long-form range cases still give 103.